In the test EachStateSitsInTheTabOfItsStateWithThatTabsActions, every case in the table has a path that takes the fixture as its first argument, and the loop passes `*this` into each one. Every case therefore repeats the full signature, the denial helper carries the same noise, and the table is harder to read and extend than it needs to be. I want the cases written as plain paths that take only the sale and its number, with the same checks and outcomes as now. The file should also include the Qt widget headers it relies on itself.

Each entry in `casos` is a `Caso` whose `caminho` is a `std::function<void(EstadosFiscaisNFe&, int v, int numero)>`. Every lambda spells out `EstadosFiscaisNFe& t` and works through `t`: `t.transmitir`, `t.cancelar`, `t.autoridade->...`. The `negada(cStat)` factory returns a lambda of the same shape, and the loop calls `c.caminho(*this, v, numero)`. None of this is wrong, but the fixture never varies between calls. It is the same object every time, so passing it in makes each case longer and hides the part that actually differs: what the path does with the authority and the sale.

The fix is to bind the fixture once, as `auto& t = *this;`, and have each lambda capture `t` by reference. `caminho` then becomes `std::function<void(int v, int numero)>`, and the loop calls `c.caminho(v, numero)`. I could capture `this` directly. But then every body would need to drop its `t.` prefix, and the table would read differently from the rest of the test. Naming `t` keeps every body exactly as it is and only changes the headers.

Lifetime is the thing to check. The lambdas live in a local `QList<Caso>` inside the test body and are only called from the loop in that same body, so nothing outlives `*this`. `negada` now captures `t` by reference and returns a lambda that captures `t` by reference and `cStat` by value. The outer capture is fine because capturing a reference captures the object it refers to, not a reference to the local name. `cStat` must stay a by-value capture, since the returned lambda outlives the `negada` call. `transmitir`, `cancelar` and `autoridade` are reached through `t` from inside a member function's lambdas, so access should be unchanged.

Every entry has to move together. The `std::function` signature no longer accepts a three-argument lambda, so any case I miss fails to compile rather than misbehaving quietly. That covers "autorizada", "em contingência", "em contingência e enviada", both `negada` cases, "rejeitada 225", "falhou (HTTP 500)" and "cancelada", plus any other entries in the table. Separately, the file probably uses `QLineEdit` and `QTabBar` somewhere and currently gets them through transitive includes. I'll include them explicitly, and I still need a look at where they are used. Shared helpers change alongside: `vendaAberta` now dates the sale today through `EMISSAO` and `DATA_ENTRADASAIDA`, and a cancellation helper no longer queues `mensagens.answer(false)`. I should confirm that neither change alters what this test expects.

Behaviour must not change. Each case still runs against a fresh `venda()` with `numero` incremented. It still asserts `NUMERO_NOTAFISCAL` equals that number, `NFE_SITUACAOCODIGO` equals the case's code, and `abas(v)` is exactly the expected tab, along with the panels check. The HTTP 500 case must still call `restabelecer()` so later cases see a working authority. The 225 case still routes the next responses with `roteirizarProximos`.

The test itself is what pins this down. It must compile with the narrower signature and every case must still pass with the same codes, tabs and panels. If any case's outcome shifted, the problem would be a capture mistake, most likely `cStat` in `negada`.